When a check writes its SVG picture for a file, the picture's title is the same name that the text and JSON reports show for that file. That name can carry the directories it was reached through, and may not be valid UTF-8 for every path. The picture should be titled with just the checked file's own name, always as valid UTF-8 text, so the SVG stays clean and readable wherever the file lives.

Today `checkFiles` passes `shown`, its display string for the file, into `writePicture`, which hands it straight to `checkPicture` as the title. That is the right string for printed reports, which tell several files apart. For a picture of one file, though, a directory prefix is noise. I am not sure `shown` is always valid UTF-8 either. The picture title should depend only on the input itself, so I will drop the `shown` parameter from `writePicture`. Instead I will take the last component of `input` with `std::filesystem::path(input).filename()` and run it through `sanitizeUtf8`. That means adding `<filesystem>`. Keeping `shown` and trimming it would mix two meanings into one value. Deriving the title from `input` keeps the reports exactly as they are and gives only the picture the shorter title.

The call site in `checkFiles` changes to the three-argument form, and the JSON path still uses `shown`. `native()` is a narrow string on POSIX but wide on Windows, so that conversion probably needs a look if the project builds there. I should also check what `path` holds when input comes from standard input, because the title would then be whatever that placeholder's filename is. A test should check two things. First, a file checked through a nested path gets a picture titled with only its base name. Second, a name with invalid UTF-8 bytes still yields valid UTF-8 in the SVG.